Fret 14's alternative position (the tenth on both sides) is named and placed as a bare interval above the open string. That doesn't match how fret 13 mirrors fret 1 an octave up. Fret 14's alternative should read like fret 2's alternative an octave higher, as long as that stays within the note range.

Separately, fret note names should be spelled in the octave of their letter. A C-flat just above B should read c-flat, not as if it belonged to the B octave.

The fret table and the fret form should agree on both points.

Today `position` in the distribution code takes an interval type chosen by the caller, `MainType(e)` or `AltType(e)`. It sets the note with `NoteAbove(open, type)` and names it with `NoteName`. The fret form's `showPart` does the same thing independently. Both therefore spell fret 14's alternative straight from its own alternative interval. That is the cause: nothing relates fret 14 to fret 2 the way fret 13 already relates to fret 1. The naming also follows the pitch, not the letter's octave.

I want a single shared entry point that both places call: `FretPositionNote(open, entry, alternative)`, declared in the header so the form can reach it. For the main side it stays `NoteAbove(open, MainType(entry))`. For fret 14's alternative, it builds a fresh `FretRecord`, takes entry 2, gives it fret 14's `Choice`, computes `NoteAbove` with that entry's `AltType`, and lifts the result by 12. It does this only when `Number + 12` stays at or below `MaxNoteNumber`; otherwise it falls back to the plain alternative interval. Callers then pass a boolean instead of a type, and derive the type internally. Interval name, cents, distance and frequency stay tied to fret 14's own interval, so the fret still sounds at its own position; only the note spelling changes. Names switch to `LetterNoteName` in both the table and `playHint`.

Edge cases are the octave limit near `MaxNoteNumber` and fixed frets, which never get an alternative. A test should check that fret 14's alternative equals fret 2's alternative plus 12 under both choices. It should also check the fallback near the top of the range, and the letter-octave spellings such as c-flat above A and c-flat' above e.